Big-endian byte loading and storing is implemented several times across the codebase: in the bit writer, in the bit reader, in the moov parser and in the file patcher. Each copy has its own name and style. I want one shared implementation that every place uses, so that the copies cannot drift apart and the code is easier to read.

Today the bit writer flushes its 64-bit accumulator by byte-swapping it on little-endian hosts with `__builtin_bswap64` and then copying it to the current position with `memcpy`. The bit reader has its own private `load_be64`. The moov parser defines its own `be16`/`be32`/`be64` helpers and the patcher its own `be32`/`be64` and `put_be32`/`put_be64`, and those assemble the value from shifts. That gives four copies of the same idea. I want them gathered into a single header, `byte_order.hpp`, exposing `load_be16/32/64` and `store_be32/64`, and every caller switched over to it.

In this file the flush becomes one call, `store_be64(bytes_.data() + used_, acc_)`. The includes change too: `<bit>` and `<cstring>` are no longer needed, and `<cstddef>` plus the new header come in. The store still writes all 8 bytes, so the resize guard `used_ + 8 > bytes_.size()` stays exactly as it is.

The shared header has to be correct on both endiannesses, and it must allow unaligned pointers. The patcher reads 64-bit fields at offsets like `8 + 20 * k`, so alignment cannot be assumed. A test should round-trip known values through each load and store at an odd offset. It should also check that bit-writer output is unchanged byte for byte.